The merge key for entries and the clock time used by the time filters pack a date and time the same way, but each has its own copy, and leap-year and month-length rules are also duplicated. One shared packing and shared date rules are wanted, so the two cannot drift apart.

Today MakeTimeKey packs the fields with shifts: year<<26, month<<22, day<<17, hour<<12, minute<<6, plus second. Each field goes through an unsigned lambda that turns anything not positive into zero. The filter code has a private PackClockTime that computes the same layout by multiplying by 16, 32, 32, 64 and 64. The zone code and the filter code each keep their own leap-year and DaysInMonth helpers. I am putting one packing function and one pair of date helpers in shared headers, and having every caller use them.

The multiplying form gives exactly the shifted layout. I will pass signed 64-bit values into it and cast the result to TimeKey. MakeTimeKey still clamps negative fields to zero. EntryClockTime and ParseIsoTime pass their fields through unchanged. The zone code's IsLeap call sites need to switch to IsLeapYear. A test should check that MakeTimeKey equals the shifted formula, that it keeps date order, and that it still maps negative fields to zero.